Adding an employee only reports success or failure. The new add-user wizard then has to set that person's password and related details, so it needs the new row's id. Finding the row again by name could pick a different employee who has the same name.

Today addEmployee builds the column list and calls insertInto, and all it returns is a bool. A caller that goes on to work with the new user, such as the add-user wizard, which is probably followed by setting a password or group membership, has no id to work with. Looking the row up by first and last name afterwards would be ambiguous whenever two employees share a name. I'll add a sibling declaration next to addEmployee that returns the id, or -1 when nothing was stored. Keeping the bool function unchanged leaves its existing callers alone.

The implementation can reuse addEmployee and then ask SQLite for sqlite3_last_insert_rowid on gcnDatabase's handle. That is the connection's own last insert, so no name match is involved. A null handle also yields -1. A test should add two employees with identical names and check that each call returns a distinct id matching its row. It should also check that a failed insert gives -1.